When Kavro sends a Web Site package that does not follow the layout, a get refuses it. The user loses the gateway's site, and nothing shows what is in it. The received package should be kept byte for byte, with the files that lie inside its bytes listed. The site information should say what is odd about it and that it cannot be changed.

Today a package with a mismatched header length, trailing bytes or a cut block is held as damaged. It lists no files. The document's get reports "The Web Site received from Kavro is damaged: %s." as an error and leaves the document as it was. The damage reasons already exist as message texts, and changes are already refused with kSiteDamagedNoChange. I want the get to succeed and list the files that parse fully. A file whose data runs past the end is dropped. Several findings are joined with "; ". The site view also needs a note label, lblSiteNote, hidden for a sound package. Its text needs a new message constant beside the other damage strings, filled with the same reason text. It says the site is kept byte for byte and cannot be changed.

A better error alone would still throw the package away, so keeping it is the point. The command-line get probably writes the odd package and prints the damage line on stderr rather than failing. Tests should pin down the listed names and file data, the byte-identical Bytes(), the exact note text, the note staying hidden for a sound package, and Remove refusing with the reason while every byte stays unchanged.